The phrase picker dialog still keeps its own list: it reads every matching phrase into memory, measures widths itself and shows load failures with its own code. The other list pages and the customer picker now share one list. Because of this, the phrase picker acts differently and copies code. It should use the same shared list while keeping what users see. An entry still reads as group name, TAB, phrase. Cut-off entries show the full text on hover. Double-click imports the phrase. The count label must be right, and read zero when loading fails.

Today `PhrasePicker` builds a `PhrasePickList`, which is a `QListView`, over a `PhrasePickModel`. `RunSearch` calls `PickPhrases(db_, groups)` and receives a full vector of `PhrasePick` rows. It shows a failure box itself if that throws, then hands the rows to `SetRows`. `SetRows` partial-sorts by text length and measures only the 256 longest entries to get one uniform row size. The count label uses `rows.size()`. The tree is filled from a hand-written `showEvent` with a `firstShow_` flag, and `FormShow` has its own try/catch.

All of this now exists in shared form. The list page can give me an entry list, which is a single-column `QTableView` with no header and no grid. It widens its column as rows arrive, so I no longer need the 256-entry sampling. That sampling could miss a wide entry whose text was short but full of TABs. There is also a first-show helper and a fill-the-tree-or-report helper. So I am replacing the custom model and view rather than patching them. The code itself offers another path: keep `PhrasePickModel` and just reuse the failure helper. That path would keep the whole-vector load and the duplicated width logic, which is what I want to get rid of.

The entry text is set up as a column keyed on "XXNR" whose text callback joins `Stored(row, "LMMC")`, a TAB, and `ShownText` of the XXNR value. That keeps the display exactly as it was. `PickPhrases` probably has to change in the store header to take only the groups and return a query the panel can run. `RunQuery` then returns whether the read worked. On failure the panel shows its box with the prefix "打开短语失败：", and I set the label to 0 instead of asking for a total the panel may not have. On success I take `TotalRows()`, which may fall back to the loaded row count if counting throws.

The hover hint needs a new home, because I can no longer override `viewportEvent` on a class I own. A small event filter on the table's viewport does the same job. It checks for the `cell.left() < 0` case when the list is scrolled sideways, and for the case where the cell's left edge plus the text plus 8 pixels goes past the viewport width. It must read `DisplayRole`, since the shared model probably has no tooltip role. It should also keep eating every tooltip event, so no default tooltip appears on top of it. `AcceptChoice` must read "XXNR" from the panel's model by row, not from the entry text. That way a group name holding a TAB still cannot leak into the phrase. The double-click connection moves to `QTableView::doubleClicked`.

The header needs updating too. The model and list classes go away, along with `showEvent`, `firstShow_` and `model_`. I add a `list_` panel member, and `Listbox_DY` becomes a `QTableView*`. The layout adds the panel, not the view. I also want to check whether `db_` is still needed beyond the tree fill. The customer picker dropped its copy, but here `FormShow` still uses it.

A test should cover several things. The list should be empty and the label untouched until the first query. A query over chosen groups should give the right count, and a failing query should read "短语数：0条". Double-clicking an entry whose group name holds a TAB should return the full phrase, with CRLF turned into LF. The hint should appear only for an entry wider than the viewport or one scrolled off to the left. The group tree should fill exactly once, on first show.